The trailing comments on the CashCollection struct fields don't line up. The last member's comment starts further right than the others. Please make the struct match the formatter's alignment so the file stays clean under the project's formatting check and reformatting no longer produces noise.

In CashCollection, the trailing comments on AmountCollected through CreatedAt are aligned to one column. The longer LastTransactionID declaration, an std::optional<uint64_t>, pushes its comment further right, so the block has two comment columns. An automatic formatter aligns consecutive trailing comments to the widest declaration in the run. So this struct probably differs from formatter output, and so do the other spots touched in the same pass: one-line functions, include order, the wrapped TableDef initializers, and aligned brace lists.

I'm moving the shorter members' comments right to LastTransactionID's column rather than shortening that line. Shortening it would mean rewording or wrapping a meaningful comment, and the formatter would not keep that layout anyway. Only whitespace changes. The types, defaults and comment text stay the same, so no behaviour changes and no test is needed beyond the format check passing.